When a restore finishes without failures, the command says "restore finished: N files". N counts every file, including ones already at the target that were kept because of the --existing choice or its default. That misleads users. The summary should say how many files were actually restored and how many were kept as they were.

Today the engine only counts failures. GetRestoreFailures reports entries that could not be put in place, and by its own comment it does not count files kept on purpose by the existing-file rules. So Finish has only progress.GetFileCount() to report, and that number covers kept files too. I could work out the restored count as total minus failures. That breaks down, though, because kept files are in neither group. The engine has to count successful placements itself. I'll add m_dwRestoredEntries next to m_dwRestoreFailures, read it through GetRestoredEntries(), and reset it in StartRestore beside the other counters. The increment has to happen where an entry is actually written, and I still need to check that spot in the restore code.

In Finish, I'll print the restored count and add "N kept as they were" only when the total is larger than the restored count. That keeps the line short on a clean restore and avoids an unsigned underflow. The test should cover the default keep case. It should check that the output says "0 files restored, 1 kept as they were" and that the file contents stay unchanged.